When a document's full name is longer than the plug-in's record can carry, the plug-in receives it cut short and names its exported file after that shortened name. The host has to predict that same file name, or it will look for the wrong file. Nothing checks this case yet, and it should be pinned down.

The existing cases check that the host names exported files the way the plug-in does: the plug-in replaces what follows the last dot with ".fif", a first dot too. They always hand over short names, though. With a long path, the record holds only the first kDocumentNameBytes bytes, and the plug-in works from those. So the host must derive the name from the same cut bytes, not from its own input path "in/…png". I want ExportFile to take the handed document name, which that helper probably still needs to accept, and to compare the result against chosen(handed, false) under the folder "-d".

The awkward part is where the cut falls. "C:\\", a 100-byte folder and its separator take 104 bytes, so the cut lands inside the 200 letters and drops the ".png" completely. With no dot left in the file part, ".fif" is simply appended. A second, worked expectation of exactly 151 letters plus ".fif" guards against chosen and the host being wrong in the same way. That count holds only if the record carries 255 bytes, since 104 + 151 = 255.